When the single-instance folder sits on a drive whose file system records no owners, a second start cannot hand its arguments to the running program. This covers FAT, exFAT, NTFS and SMB shares, where every file shows whatever owner the mount gives. Today such a folder shows as another user's, so every start is refused with "belongs to another user" and an instruction to chown, which cannot work there. Starts should come up on such drives when this user can write the folder. Where the user cannot write it, the error should say how to mount the drive so they can.

Today `make_own_folder` opens the folder, compares its `st_uid` with `getuid()`, and refuses any mismatch with "belongs to another user… chown -R". That check works on file systems that record owners. On exFAT, NTFS or an SMB share the uid is whatever the mount assigns, so a folder this user made can show as uid 65534, and no chown fixes it. The header already covers the neighbouring cases: a lock without a socket, and folders without modes. For those the socket moves to the private `fallback_folder`. Missing owners is the same kind of gap, and I handle it the same way.

I want the check to ask the file system itself, through the open descriptor, rather than guess from the path or the mount options. So I declare `file_system_records_owners(int fd)` in the header, implemented over `statfs` magic numbers. I also put a `records_owners` hook in `ClaimOptions`, beside `bind`, so tests can pretend a drive records no owners without needing a mount. The exemption applies only to the name's own folder. The fallback folder must stay strictly this user's, which means the socket always lives there in this case. A foreign-looking folder on an owner-less file system is accepted as Open only when `access(W_OK|X_OK)` passes. Otherwise the error gives the mount option `uid=`. A folder the user cannot even open should still be judged by its owner, so I retry the open with `O_PATH`. The doc comment of `claim_instance` also needs the new rule.

Tests should pin down several things. `file_system_records_owners` must return true for the temp folder, for tmpfs and for the build folder, and false for a FUSE exFAT mount when one is available. A foreign-owned, world-writable folder must be refused when owners are recorded and used when they are not. A link to such a folder must still be refused.